Loading and saving a million-record CSV file is slower than it should be. Time goes to zero-filling buffers that are about to be overwritten anyway, and to per-record overhead on the hot append path. Loading and saving large files should get faster without changing their results. The benchmarks should measure only the operation under test, not setup and teardown.

In CellTable, intern() gets a fresh chunk with std::make_unique<char[]>(size) whenever a value does not fit in what is left of the current chunk. compact() also allocates its single buffer of live bytes through make_unique. Both buffers are value-initialised, so every byte is zeroed and then immediately overwritten by copied cell bytes. On a large load that is wasted memory traffic. Switching to make_unique_for_overwrite drops the zeroing. This works because no byte is read before it is written: intern hands out only the region it has just copied into, and compact fills pos sequentially.

appendRecord runs once per record during load, and it sits out of line in the source file. I'm moving its body into the header so the loop can inline into the reader. The loop caches the columns pointer and the column count. In this file that means deleting the definition. The reader's buffer growth and the benchmarks are changing alongside it. A test should confirm that loaded cells, compaction and round-tripped output are byte-identical.